The channel grid's selection is ignored by several commands. If I select whole channels by clicking their numbers, copy them and then select other channels and paste, the result does not land where I selected. The same happens when pasting spreadsheet lines. A right-click on a channel number does not make 粘贴, 清除信道 or 复制到下一信道 act on that channel. Fill-by-step also needs to reject a step that is not a whole multiple of 6.25K or 5K as soon as it is entered, then ask again, and do nothing on cancel.

Today the grid's edit commands probably key off the current cell. Clicking a channel number, or Shift-clicking to extend, selects rows, but paste and the context menu's row actions seem to work from wherever the current cell sits. So a right-click on channel 3 while the cursor is on channel 1 clears or copies channel 1. Pasting copied channels ignores the rows the user picked as the target. That is the core of the complaint. The selection the user just made has to be what these commands read, and the current cell should matter only when no rows are selected.

For paste I want rules that match what a spreadsheet user expects. One copied channel pasted onto a selection of three fills all three. Two copied channels pasted onto three fill only two, as many as were copied, and leave the third alone. Two pasted onto a single selected channel fill from that channel onward. A whole channel pasted onto a plain cell goes into that cell's row from the first column, not from the cell's own column. Text from outside, like "450.2\t450.2" or a full tab-separated line, follows the same rules. Frequencies come out normalised to five decimals. A cleared row that receives only frequencies gets the defaults OFF, OFF, 否, 宽, 高 in its other columns. None of this should raise a message box.

I prefer letting the existing actions read the row selection over adding separate row-only actions. Right-click on a number already selects that row, so the menu built from the grid's actions can simply honour it. 粘贴 from that menu then behaves exactly like Ctrl+V with the same selection. 清除信道 and 复制到下一信道 also stop drifting to the current cell's channel. The current cell stays as it was, so rows near it, like 1 and 2 in the tests, must come out untouched.

Fill-by-step is the other gap. The step should be checked when it is typed, not later. A refused value shows a box ending in "需为6.25K或5K的整数倍", and the number prompt comes back. Cancelling after a refusal leaves the channels as they were. Negative steps are allowed as long as they are multiples, so -6.25 from 450.10000 gives 450.09375 on the next channel. Values like 7, 12.3 and 1 are refused. 5, 10 and 12.5 pass. I need to decide the multiple check with some tolerance, because doubles like 12.5 or 6.25 must not be rejected by rounding noise. Working in hertz or integer units of 0.25 kHz is probably cleaner.

Edge cases to keep in mind:
- A copied block runs past channel 16; this probably needs clamping, and that still needs a look.
- The clipboard holds a trailing CRLF, which must not make an extra empty row.
- A selection runs in reverse order from the Shift-click.

Tests should pin down each paste shape listed above, driven by real clicks on row numbers with Shift for the range and Ctrl+C/Ctrl+V on the grid. They also need the menu path, found through the actions' object names mnuGridPaste, mnuGridClear and mnuGridCopyNext. Each paste test should check that no prompter box appears. For the step, a data-driven test should feed successive answers to the fake prompter. It then checks channel 4's receive frequency, the count of refusals and that every refusal message carries the multiple-of text.